The snapshot command builds a modal save-file dialog inline and blocks on it. Automated tests therefore cannot drive the snapshot path without a person clicking through a native dialog. The goal is for the save-location prompt to be scriptable from tests, so that snapshot success, cancellation and the error message can be checked without interaction. Ordinary users should see the same dialog as today.

Today `CQMXPlayerDlg::TakeSnapshot` finds the first checked view button among `kViewButtons` and returns if none is checked. It then constructs a `QFileDialog` in accept-save mode, with the snapshot filter and default suffix, and calls `exec()`. On accept with a non-empty selection it passes the first selected file to `playback_->TakeSnapshot`. Otherwise it falls through to `ShowPlayerMessage` with `kSnapshotErrorMessage` when the snapshot fails. Because the dialog is a local object run modally, nothing can step in from outside, and that is why tests cannot reach this path.

I am moving the dialog into a free function, `ChooseSaveFile`, which returns `std::optional<std::string>`, so cancel becomes `nullopt`. The function consults a static, swappable answerer first. `SetSaveFileAnswerer` returns the previous answerer so a test can restore it. I prefer this to subclassing the window or adding a virtual hook: other commands that need a save prompt can reuse it, and this file no longer needs `QFileDialog`. The filter and suffix constants now pass as `std::string`, so I need to check they convert. Tests should pin three cases: a cancelled answer takes no snapshot and shows no message; a given path reaches `TakeSnapshot` for the checked channel; a failing snapshot shows the error.